The decoded background pictures of all windows are allowed two screenfuls of pixels at each screen's density. That is more memory than the screens can ever show at once. The shared budget should shrink to one screenful. A window that comes back after its pixels were dropped should still show quickly, not blank, while it is decoded again.

Right now PictureBudget::makeRoom sets the budget to twice screenfulBytes(). The reason was that switching back and forth between two windows would never decode anything. But one screenful is all the screens can display together, so the second screenful is memory kept only to save a redecode. A window's part is already decoded on another thread while it opens, with a small copy standing in meanwhile, so a redecode on return should not be felt much. I am halving the budget rather than adding a separate keep-two-windows rule, and I update the comments in the budget's header and the picture's header to say one screenful, and the budget's to mention the off-thread redecode.

The tests that assume a two-screenful budget need new sizes. Those are dropsThePicturesPaintedLongestAgo and aZoomStepBeyondTheBudgetKeepsWhatStandsIn. Their pictures become half a screen tall, so two whole pictures fill the budget exactly. In the zoom test, the zoomed window paints a full screen rect at factor 2. The other window must still give up its pixels, and the zoomed picture's old decoded area must stand in. The window-switching benchmark should also let events run between switches, so the background decode has finished and been shown before each switch is timed.